Charts drawn with the Swiss Ephemeris cannot show which planets are retrograde at birth. The library already knows each body's daily motion, but that value never reaches the chart data. Mercury to Saturn should be marked retrograde when they move backwards at the birth moment. A chart from the built-in ephemeris has no speeds and should mark nothing. The house calculation should work from what the sky itself was computed with, not rebuild that separately.

Today SwissSky builds a request with SwissRequestFor. It keeps only longitudes, the ayanamsa, the lagna, and a universal time from a second call to SwissBirthMoment. The house code probably does the same work again: it rebuilds the request from the record and the choice. I will compute the birth moment once and build the request with SwissRequestAt from that moment. The same moment then feeds both the ephemeris and universalTime. I will also store the request on the Sky, so houses can reuse exactly what was asked and need neither the record nor the choice. The speeds Swiss returns get copied into an optional array on the Sky. The built-in path leaves that array empty, so nothing there is called retrograde.

IsRetrograde answers only for Mercury through Saturn with a strictly negative speed. The Sun and Moon are never retrograde. The mean nodes always are, so flagging them would add noise. When no speeds exist the answer is false. The copy assumes the Sky's body array and the Swiss array line up slot for slot. That needs a look, because the copy runs over the Swiss count. A test should take a few dates with known swetest speeds, including a barely positive Jupiter, and check each planet's flag. It should also check that the Sun and the node read false and that the built-in sky reads false.